The program entry never creates the hidden message form. Any code that asks the message layer for a text, such as the uninstall caption or the program title, therefore gets an empty string while the application runs. The entry should provide the message texts once the main window exists, keep them available for the whole event loop, and drop them when the entry returns. The form itself must never appear on screen.

Right now RunEntry calls hooks.createMainWindow() and then goes straight on to the event loop. Only a comment notes that the hidden message form belongs there once the dialog layer provides it. TBaseMsg::GetUnicodeString depends on that form existing, probably through the global DlgForm. So every lookup returns an empty QString, both during the loop and afterwards. Now that the dialog layer has TDlgForm, I can put a TDlgForm on the stack in RunEntry right after the main window is created.

A local object gives the lifetime I want with no extra bookkeeping. It exists from the point after window creation until RunEntry returns, and its destructor presumably clears DlgForm. Building it before createMainWindow would make the texts readable during window construction. I want to keep that window closed so the ordering matches the old comment. Allocating the form on the heap and tying it to the main window would leave its lifetime unclear when the window is null. It would also make cleanup depend on Qt parent ownership. The form is never shown, so no visibility handling is needed. I update the comment to say that texts 0 to 12 exist from this point on.

The test should pin down three things. A lookup made inside createMainWindow returns empty. Lookups made from a singleShot during the loop return "Uninstall" for index 0 and "Nimbrel Program" for index 8. After RunEntry, DlgForm is null again and lookups are empty. The test should skip if some other test left a DlgForm alive, because that would spoil the empty-before check.